The per-locus and per-run results are passed around through shared global variables, so the code that sums loci, writes the locus file and writes the run-summary line all depend on hidden state. The tests have to plant values in those globals, call functions with no arguments, and reset the sums by hand. I want each locus's results and each run's running sums to be handed explicitly to the summing and writing code, with the output unchanged. That way the combining tests can set up and inspect a run's totals directly, and the shared test-state header is no longer needed.

Today the combining tests set CHI2, CHI2_DF and GEXACT_P as globals and then call SUM_FOR_TOTAL_P() with no arguments. That call adds into globals such as SUM_CHI2, SUM_CHI2_DF, SUM_LN_GEXACT_P, NUMB_ALLELES, MEAN_ALLELES_PER_LOCUS and NUMB_NONFIXED_LOCI. WRITE_TO_SUMTEST() then reads them back along with the global RUN. SetUp has to zero CHI2, CHI2_P, GEXACT_P, SE and CHI2_DF and call CLEAR_SUM_P_CHI2_DF() so that one test does not leak into the next. WRITE_TO_LOCUSTST() is worse. It copies CHISQ, DF, PROB, HM and HECA into the per-locus globals, and for a fixed locus it leaves whatever the last tested locus held. It also picks the line format from FIXED_LOCUS[J], with J as a global loop index.

The writer side is moving to explicit values. WRITE_TO_LOCUSTST takes a LOCUS_RESULT carrying RUN, LOCUS, FIXED, CHI2, CHI2_DF, CHI2_P, GEXACT_P and SE. WRITE_SUMTEST_LINE takes a run number and a RUN_SUMS. This file has to follow. SUM_FOR_TOTAL_P becomes SUM_FOR_TOTAL_P(sums, locus), and WRITE_TO_SUMTEST becomes WRITE_TO_SUMTEST(run, sums). The fixture owns a RUN_SUMS member. Resetting it is just `sums_ = {}`, which replaces CLEAR_SUM_P_CHI2_DF. ADD_LOCUS builds a record with designated initialisers, and a small WRITE_RUN_1 helper keeps the run number in one place. ADD_LOCUS can no longer be static because it writes the member.

I am deliberately not bundling the remaining globals, such as NUMBPOPS, NUMBLOCI, STARTNUMBALLELES, the RUN_CHI2 and RUN_FISHER switches, and the class counters behind CLEAR_COUNTERS, READ_COUNTERS, TOTCHI2 and R2CHI2. They are configuration or cross-run tallies rather than per-locus data, and moving them too would widen the change a lot. The counter assertions therefore stay exactly as they are.

The subtle case is an exact P of zero. Before, SUM_FOR_TOTAL_P overwrote the global GEXACT_P with 0.00005, and the test checked that overwrite. Now the locus record is const and is first written to the locus file, which must still show 0.0000. Then it is summed, and the substitution has to happen inside the summation without touching the record. So I drop the check on GEXACT_P itself. I keep the check that SUM_LN_GEXACT_P includes −2·ln(0.00005) for the zero locus, and that the locus line still reads 0.0000. The loop index becomes a local INT16 used as the record's LOCUS, and FIXED is left at its default.

Other code follows from this. The DF truncation towards zero that WRITE_TO_LOCUSTST used to do now belongs to whoever builds the LOCUS_RESULT. The result-files test that checked "handed on only for tests that are on" loses its subject. The contingency-table test compares result.CHI2_DF with static_cast<INT32>(DF) through a whole-locus helper. Once none of these tests uses the shared test-state header, I can drop it. I should also check whether any remaining caller still relies on a fixed locus reusing the previous locus's values. The new result-files test writes a fixed locus from a record that still holds values and expects none of them printed.

The existing tests should keep checking the same things through the member. Chi-squares and df are summed (8.000 and 6, Q(3,4) in the line). Alleles are derived from df, giving 3 and then 5 with a mean of 2.5. Every locus counts one allele when chi-square is off. The run-class counters for fixed versus missing alleles still hold. A combined P of exactly 0.05 is not significant, while the next larger chi-square is. In that last test I set sums_.NUMB_NONFIXED_LOCI, SUM_CHI2_DF and SUM_CHI2 directly, which the struct now makes straightforward.